When an effect's time steps backwards, as when scrubbing a timeline, a life curve with several keys can read the wrong segment. Its value then no longer matches what a forward run gave at the same life fraction. A particle's size, and probably other curves, must depend only on the life fraction, whichever way time moved to reach it.

The life curves are evaluated per particle from the life fraction. The layer's plan decides which curves vary and which keep one value. I suspect the evaluation keeps some notion of the current segment so that a forward run does not search the keys every step. That works while the fraction only grows. When time jumps back from the last quarter to the first, a lookup that only moves forward would stay in a later segment. It would extrapolate there or clamp, instead of finding the earlier segment again. I still need to look at the exact lookup code to confirm where it goes wrong. The fix I want is a lookup that locates the segment from the fraction alone when the fraction falls behind. I prefer that to dropping the speed-up altogether.

The test pins this down with one burst particle, life 50, size 10 and five size keys that double at each quarter. It steps forward through steps 0 to 45 at 0.02 each and records the widths. It checks two of them against hand values: 14 at step 5 and 128 at step 45. Then it revisits steps in a scrambled order: backwards, down to zero, forwards across several segments, and back again. It requires the widths to match the forward ones exactly, not merely within a tolerance.